The HTTP client tests depend on launching a separate real HTTP server process, writing a list file into the test home, and fetching it over a loopback port. That makes the suite slower and more fragile than the rest, and the same behaviour is mostly covered by scripted-server tests. I want the HTTP tests to run without an external server process. The points that test really guarded should move into an existing scripted test: a large body that arrives over many reads, and a Content-Length header the server sends in lower case. The rest of the suite should be trimmed in the same spirit.

The test FetchesFilesAndErrorPagesFromARealServer builds a 3000-line list, writes it with WriteFileAtomically, starts testing::HttpServerProcess against Home(), and fetches it over plain HTTP. It checks the body, FileName(), Data().pos(), the content-length header, an empty last entry in ResponseHeaders(), two OnClosed events, and then a 404 with "404" somewhere in the body. It is the only reason this file includes config/file_io.h and http_server_process.h. The other HTTP tests already drive a ScriptedServer in-process, so this one stands out as the test that needs a separate process.

The most useful things it exercises are a body too large for a single read and a real server's choice of header casing. I can get both without a process. I plan to fold them into HttpsIsFetchedOverVerifiedTls, which already does a full GET through ScriptedServer with StartTls. I'll replace its six-byte "secret" body with a 5000-line spammer list, sent as a separate Send after a header that spells the name in lower case as "content-length:". Then I'll assert that ResponseHeader("Content-Length") returns the list size, so the lookup is pinned as case-insensitive, and that Body() equals the list exactly. Doing it over TLS also stresses the encrypted read path across many records, which the plain tests don't. The proxy part of that test after the fetch stays as it is.

Some checks from the old test go away with it: FileName() from the URL, the Data().pos() rewind, the OnClosed count of two, the empty trailing header entry, and the 404 error page. Before dropping them I still need to check whether other tests in this file cover FileName, status codes other than 200, and close events. If they don't, these checks should move into small scripted tests rather than be lost. After removing the test and the two includes, I should also see whether HttpServerProcess and its build target have any other users. If nothing else uses them, they can probably go too.

Elsewhere I'm trimming in the same way. In the TLS tests I drop the implicit-TLS and STARTTLS happy-path tests along with their ReadLine helper, and inline the one remaining read. In the socket tests I merge the 64 KiB line test with the overlong-line test so that one connection shows a line at the limit passing and a longer one failing with "Reply line longer than 65536 bytes". I also remove the now-unused ScriptedServer::Do step, and in the RAS test I replace a hand-written try/catch with ThrowsMessage.